The real-name verification takes its start operation only when it is constructed, so whoever builds it has to know the start action up front. The headless sign-in and start checks need to answer the sub-account and real-name dialogs from options and decide afterwards what an adult's verification continues with.

Today Identification receives a std::function<void()> startGame in its constructor and keeps it in the private startGame_. In submit, when age is 2, it shows the adult message, sets boLoginSucess and calls startGame_ if it is set. Because the callback is fixed at construction, the owner (probably TuClientApp) must wire the start action before anything else exists. The headless commands cannot later swap in their own continuation, and the start check also wants to drive the real-name dialog from options. I make it a public std::function<void()> member, StartGame, matching the launcher's event-style names. I drop the constructor parameter. A setter would also work, but a plain assignable member is simpler.

The empty case has to stay: when nothing is assigned, an adult is still marked signed in and nothing starts. Every place that builds Identification with the old five arguments needs a look. Tests should check that age 2 calls an assigned StartGame, that no assignment is harmless, and that age 3 never calls it.